Keeping the layer dialog up to date is slower than it should be on scenes whose root text holds many name, lock and state lines. Each time the names, locks and states are republished, the whole root text is searched again for every layer and for every state, and every name is copied into its own allocation just to be cleaned. The dialog should receive exactly what it receives today: the same cleaned, quoted names, the same lock flags and the same list of states. The cost should grow with the size of the text, not with the text times the number of layers and states.

Today `publish_names(bool)` fetches the world's root text itself and calls `find_layer_name(root_text, layer)` once per layer. Each result goes through `clean_layer_name_bytes`, which returns a malloc'd string, and then through `tcl_word_bytes`. `publish_locks` calls `layer_locked` once per layer. `publish_states` calls `layer_state_count` and then `layer_state_at(root_text, index)` for each index, in each of two rounds. Each of those look-ups probably walks the root text from the start. That gives LAYER_COUNT walks for names and another LAYER_COUNT for locks. For states it is roughly quadratic in the number of states, done twice. `publish_root_text` also reads the root text a second time, after `publish_names` has fetched it on its own.

I want every reader to go over the text once and collect what it needs. For names, I walk the root lines with `for_each_root_line` and fill an array of LAYER_COUNT entries. The first name line seen for a layer wins and later ones are ignored. That should match what the per-layer look-up returns, but I still need to check that `find_layer_name` really takes the first line and not the last. Locks come from one `read_locks` call into a bool array. States come from `for_each_layer_state` instead of count plus indexed access.

For the state command I keep the existing two-step shape: measure, allocate, then write. I run the same visitor twice. While `command` is null the visitor only adds word lengths. Once the buffer exists it writes ' ' and the word at `at`. Both passes read the same text and clean it the same way, so the measured length and the written bytes agree. If `tcl_word_bytes` fails in either pass, or malloc fails, `complete` turns false, the visitor stops doing work, and the out-of-memory message is shown as before. With no states at all the command is still the opening followed by "]".

I stop allocating cleaned names. A fixed `CleanName` buffer filled by `clean_name_into` is enough, because a cleaned name is at most 100 bytes on one line. That removes one failure point. Quoting can still fail, and a failed word still marks the names command incomplete the way it does now. A layer with no name line has null text and length 0. It has to come out as an empty word, just as the old code passed a length of 0 for a null name.

Elsewhere, the public `publish_names(bool)` has to remain, because other callers probably use it. It becomes a thin wrapper that hands the world's text to an internal version. `publish_root_text` fetches the text once and passes it to all three publishers. The include of the names header gives way to the root-lines one. Other files that used `layer_locked` per layer are moving to a shared locked-layers reader in the same way, but the lock reading here comes from the root-lines header.

Tests should pin down that the published commands are byte-for-byte what they were, on these cases:
- a layer with two name lines, where the first must win
- layers with no name line
- names that are over-long, multi-line or hold the marker, cleaned as before
- names needing Tcl quoting
- lock flags across all layers
- states in their original order, including an empty state list
A test that makes quoting fail should still show the out-of-memory path for states and leave the names incomplete.